A GIF with neither a global nor a local colour table cannot be opened: asking for its palette fails with "No global or local color table defined", so the picture does not draw or load as a wallpaper. The GIF standard allows such files and leaves the colours to the reader. They should display with a sensible default palette: black and white first, as the standard recommends, then the usual colour cube. Saving should still refuse pixel indices that no table of the image holds.

When a frame has no table of its own, GetFramePalette returns the image's palette. The image's palette comes from its global table, or else from frame 0. So for frame 0 in a file with no table at all, the image asks the frame and the frame asks the image back. That loop ends in the "No global or local color table defined" error. The dithered render path has the same gap: its rgb lookup returns an empty colour for any index past the active map, so every pixel comes out black.

I'll add one shared, built-once table, DefaultColorTable. It holds black and white, then the 216-entry cube from CreateWebPalette, so it stays consistent with the web palette. I'm not reusing the bare cube because the standard asks for black and white first in this case. To break the loop, the image exposes PaletteBusy while GetPalette runs. GetFramePalette defers to the image only when the image is not busy. With no image, it uses the frame's active map if that map has entries, and otherwise the default table. The dither path switches to the default table when the active map is empty, and any index past the table becomes black. Tests should pin down:
- the palette entries;
- the drawn pixels;
- loading the file as a wallpaper;
- saving still failing with "Color not in color table";
- in a two-frame file, a second frame without a table taking the first frame's grey table.